Today a conversion writes only the yearly file for each year. Nothing records how complete each day is: how many hours of monthly data reached it, or what class it falls in. Someone reading a yearly file therefore cannot tell a full day from a thin one. Each yearly file should get a companion file beside it that lists the hours and class of every day. It should be written by default, and a front end should be able to turn it off.

Right now ComputeYear returns a single std::string, the yearly text built by FormatYearlyText from the calendar-filled DailyTable. ComputeYearRun puts that text into a YearOutput holding the path, the bytes and the empty file to remove, and CommitYearOutput writes it. The per-day completeness is probably present in the DailyTable, but it never leaves the computation. I also want the companion to come from the same `year` table, so it always agrees with the yearly file it sits beside.

I'll have ComputeYear return a small struct with two texts, the yearly and the quality one, both formatted from the same table. That keeps ComputeYear a pure function of its inputs. Computing the quality text in a separate pass would mean re-reading the months, so I'm not doing that. ConversionSettings gets a writeQuality flag, defaulting to true. YearOutput gets a qualityPath and qualityBytes, and the path stays empty when the flag is off. CommitYearOutput writes the companion only after the yearly file succeeds, and a failure to write it raises a CannotWrite error of its own kind. This needs a new FileKind for messages and a name function beside YearlyFileName, so the companion sits next to Y2000_0312.csv under a matching name. Callers of ComputeYear, including the tests, have to switch to `.yearly`.

For tests, the golden century-boundary run should compare both companions against files checked by hand. That includes the two days kept from the earlier Y2000 file. Entry counts in the output folder go up: four in the golden run. The failing-year test should show only the completed year with its companion, and the cancel test only the first year with its companion. Neither should leave a temporary file behind.